The logging code misbehaves at its edges. A very long function name can fill the line header so completely that nothing is left for the closing line break, and later appends then compute their remaining space wrongly. A null format, function name or text is not tolerated. A message that overflows the buffer may carry leftover garbage. After the log is trimmed, or an old UTF-16 log is discarded, the file is no longer appended to, so lines from another process writing the same log can be overwritten. The logger should survive all of these cleanly.

Today `log` sets only `message[0]` to zero before calling `vswprintf`. According to the note I am adding, a failed conversion leaves the rest of the buffer as it was, so whatever was on the stack can follow. I will zero the whole buffer with `wmemset` first, and return early when `format` is null, the same as when no handler is installed. In `LogStream`, the constructor passes the full `sizeof line_` to `formatLineHeader`, but `operator<<` computes `room` as `sizeof line_ - 2 - put_`. If the header reaches the limit, `put_` ends up past `sizeof line_ - 2`, and the size_t subtraction wraps to a huge room. I am capping the header at `sizeof line_ - 2`. That keeps `put_` from ever passing the point where the "\r\n" still fits. A null `function` becomes an empty string. `operator<<` also ignores null text, and ignores text once `finished_` is set, so nothing is added to a line that is already complete.

The file problem sits in `trimIfNeeded` and in the UTF-16 branch of `openFile`. Both reopen with in|out|trunc and without app, so writes land at the stream position instead of the current end of the file. If another process is appending to the same log, its lines can be overwritten. The obvious fix is to add app to that open call. But trunc together with app is not a combination the standard file modes accept. So I am splitting the work into a helper, `reopenEmpty`. It truncates through a short-lived `ofstream` and writes the kept tail there, skipping the write when the length is zero, as it is in the UTF-16 case or when nothing was read. Then it opens `file_` with in|out|app|binary, so the file stays readable for the next trim and every write goes to the end. The helper needs its declaration in the `LogWriter` class. The trim call site can then drop its own open, write and flush, and the UTF-16 branch its own open.

One thing still needs a look: the flush behaviour after `reopenEmpty`, since `trimIfNeeded` used to call `flush` explicitly and the `ofstream` now flushes when it closes. The `flushLog` comment's stated wait should also be checked against what the code actually does.

Tests should cover several cases. A function name long enough to truncate the header must still give a line ending in "\r\n", and appending after it must not write out of bounds. Null format, function and text must be accepted. An overflowing wide message must come through terminated, with nothing after its end. After a trim, and after replacing a UTF-16 file, the kept tail must be intact, and a line written by a second handle must not be overwritten by the next write.